The open desk frame is only an empty header band and content area. The real desk view needs to build on this frame and fill both areas. When the notch's header height changes, that view must be able to re-lay out its contents so they stay aligned with the header.

Today DeskFrameView holds the tab, the header height and the side inset as private members. It exposes only headerRect() and contentRect(). setHeaderHeight just stores the new value, and nothing reacts to it. The class comment says the tabs, buttons, widget row and tray aren't built yet, so both areas stay empty. A desk view that derives from the frame would have no clean way to read the header height or inset. It would also never learn that the height changed, so its children would sit at stale positions.

I'm adding protected accessors for headerHeight and inset and an empty virtual relayout hook. setHeaderHeight will call the hook after storing the value. I considered connecting to a signal or overriding resizeEvent, but a header height change doesn't resize the widget, and a virtual hook is the lighter choice for a subclass. setHeaderHeight will also return early when the height is unchanged, to avoid pointless relayouts. The comment needs to say the frame alone is empty and the desk view fills it. A test should check that relayout runs once on a real change and not at all on an equal value.